ParseMountInfo returns bogus mount entries when it is handed text that is not mountinfo: libmount falls back to reading it as fstab and yields entries with no root. It should return only entries that are genuine mountinfo lines, so that callers never act on garbage entries.

Right now ParseMountInfo installs an error callback that returns 1, parses the stream with mnt_table_parse_stream using the "mountinfo" filename hint, and then pushes every filesystem from mnt_table_next_fs through ToEntry. The trouble is that libmount does not insist on mountinfo format. When the text does not look like mountinfo, it reads it as fstab, and that can succeed with entries whose root field was never set. Those entries currently reach the caller as if they were real mounts.

A full mountinfo line always carries a root, while an fstab-style line never does. So I'll skip any fs for which mnt_fs_get_root returns null, and add a comment explaining why. I could instead try to force the parse format, but I don't know if libmount exposes that cleanly, so I'd prefer to filter on the one field that tells the two formats apart. ToEntry itself stays as it is. A test should pass fstab-like text and expect an empty result. It should also check that real mountinfo lines, including one whose root is "/", still come through.